The locator tests spread a few small case tables over parameterised suites. Each one needs its own fixture subclass, an instantiation block and a naming lambda, and each case shows up as a separate test under a suite prefix. That is a lot of boilerplate for two to ten cases, and it reads unlike the plain fixture tests around it. I want the closing-segment, arc/circle and vertex-versus-crossing checks written as ordinary fixture tests. Every case and every expected result must stay. When a case fails, it should still be clear which one.

Today three groups in this file are value-parameterised. ClosingSegment runs a four-vertex polyline, open or closed, with a short line crossing the closing edge at (0,2). It expects an intersection snap only when the shape is closed. ArcPoints runs ten SArcCase entries that tell a full circle from an arc: centre, quadrants, ends, midpoint, plus the near-360 and shifted-start edge cases. VertexOrCrossing sets two crossing lines at z = 1 or z = -1 against a point at (0.1, 0, 0) and expects whichever is nearer the eye. Each group carries a struct, a fixture subclass, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda.

Nothing is wrong with what they check. The cost is the ceremony around them. I plan to fold each group into one TEST_F on LocatorTest that loops over its cases. Other test files are getting the same treatment, so the suite will read consistently. For the arcs, the table is big enough to keep. I'll turn it into a const array kArcCases of the existing SArcCase and keep its name field for SCOPED_TRACE, so a failure still names the case. For the other two groups, the struct adds nothing. Closing reduces to a bool, and the mask is kSnapIntersection in both entries. In the crossing pair, vertexZ is always 0 and the expected x and z follow from the sign of z. So I can loop over {false, true} and {1.0, -1.0} and derive the expectations from the loop value. A comment above the crossing test will say what the two cases mean, since the case names go away.

The main risk is shared state. A parameterised test got a fresh fixture per case. A loop reuses one doc and one locator, so entities from one iteration would leak into the next and could produce spurious intersections or vertices. Each iteration must therefore start with doc.DeleteAllEntities() and locator.Invalidate(). The invalidate matters in case the locator caches anything built from the previous entities; I still need to check exactly what it caches, but clearing it every time costs nothing.

Inside the loops I keep EXPECT rather than ASSERT, so a failing case does not hide the ones after it. ExpectPoint is only called when a snap is expected, as before. For the bool and z loops I skip SCOPED_TRACE. The EXPECT_EQ against closed prints the expected value, and the expected coordinates in the crossing case show which z failed. kS still has to be defined before the table that uses it, and SArcCase stays as it is.

One more effect: test names change. The old ones came out under a Locator/ prefix with per-case suffixes. The new ones are LocatorTest.ClosingSegmentOfPolygonsOnly, LocatorTest.CircleAndArcOfferDifferentPoints and LocatorTest.VertexOrCrossingNearerToEyeWins. Any CI filter or script that names the old suites probably needs a look.

Verification is simple. The three tests should pass with the same case set: two closing variants, all ten arc entries and both depth orders. I'll also break one expectation on purpose to confirm that the trace or the printed value points at the right case. I also want to confirm the per-iteration reset: running the arc loop in reverse order should still pass.